Several benchmarks each carry their own copy of the same measuring helpers. This one has a stamped event, an event-latency recorder, a background thread that posts events every few milliseconds, and sorting code that reports event-delay counters. Another benchmark has its own resident-memory reader. These copies will drift apart, and every new benchmark that wants to measure how responsive the event loop stays would have to copy them again. Make the measuring code shared, so that every benchmark measures and reports the same way. The reported counters must keep their names and meaning.

Today the five-second sliced wait benchmark defines all of its measuring machinery locally. It has a custom event type based on QEvent::User + 1. TStampedEvent carries the time it was posted at. TLatencyRecorder is a QObject that pushes the wait of each stamped event into Latencies. Each iteration starts a std::thread guarded by an atomic flag, which posts a stamped event to the recorder and then sleeps 7 ms. After the wait, the benchmark copies and sorts the latencies and writes the events, median_event_delay_ms and worst_event_delay_ms counters, skipping the last two when nothing arrived. The window benchmark has its own ResidentKilobytes reading VmRSS from /proc/self/status. None of this is specific to either benchmark.

I plan to move these pieces into a shared BenchSupport.h that both benchmarks include. The event type, stamped event and recorder move over unchanged, so TLatencyRecorder keeps its constructor taking the clock. The posting thread becomes TEventPoster, built from the recorder and the clock, which starts posting on construction and stops and joins on destruction. The sort-and-report block becomes ReportEventDelays(AState, Latencies). ResidentKilobytes moves over from the window benchmark, which then no longer needs its <fstream> include. This benchmark drops <atomic> and <thread> and includes <optional>.

Posting has to stop at a precise point. That point comes after the wait and the CPU reading, and before the final QCoreApplication::processEvents, which drains events still queued. A nested scope would force the End and CPU captures into awkward places. So I hold the poster in a std::optional, build it in place, and call reset() exactly where Posting = false and join() sit now. That keeps the flow of the loop body flat and the ordering the same as today. I prefer an RAII type to a start/stop pair of free functions. With RAII, an early exit can't leave a thread running, which would make the std::thread destructor terminate.

I need to handle a few edge cases. ReportEventDelays must keep the guard for an empty latency vector, must still report events even when it is zero, and must take the median as Sorted[size/2] as now. The poster's destructor must join before the recorder is touched again, because the thread holds a reference to it. The recorder and clock outlive the poster in this function, and any other user of the type needs the same lifetime. The shared header also has to be header-safe. Anything defined there should be inline or sit in an anonymous namespace so that two benchmark binaries, or two translation units, don't collide. Whether the benchmarks link into one target still needs a look.

For checking, the thing to pin down is that the reported counters come out the same as before: wait_ms, wait_cpu_ms, largest_step_gap_ms, events, median_event_delay_ms and worst_event_delay_ms, with the same units. Running the sliced wait benchmark should still show a nonzero events count, because posting goes on through the whole five-second wait. The window benchmark should still report a positive resident memory figure.